When the data lock on the agenda folder cannot be created at all (not because another copy holds it), the program still opens and works on the data without any lock. Such a run does not keep a second copy out either, so two copies can end up writing the same data. It should refuse to start and show an error explaining that the lock could not be made. A refused run should also leave an already running copy's windows untouched when it shuts down, and a normal shutdown should properly finish any recovery work still in progress.

Right now the constructor only refuses when `bloqueo_->estado()` is `Ocupado`. Any other outcome than `Tomado` or `Ocupado` falls through. Temporaries are skipped because `LimpiarTemporales` is guarded by `Tomado`, but the main form is still built and the data is used with no lock held. I want to turn the test around: anything other than `Tomado` sets `rechazado_` and returns. Inside that branch I tell the two cases apart. `Ocupado` keeps the existing "already open" text and the warning icon. A lock that could not be made gets its own text built from the lock object, so it can say why, and the error icon. The stderr echo and the title stay as they are. Once past that branch the lock is known to be held, so `LimpiarTemporales` can run without the guard.

The destructor currently sets `frmConfig`, `frmAbout`, `frmSucesosHoy` and `frmBindelora` to null no matter what. A refused run never builds `principal_`, so it has no business clearing those globals. They probably point at another instance's windows. I clear them only when `principal_` exists, and I do it before the owned objects are reset so nothing keeps a dangling pointer while the forms are torn down. `Apagar` should return early when there is no main form. Otherwise, after `FormDestroy`, it ends the main form's recovery work. I still need to check that `TerminarRecuperacion` exists on the form and is safe to call twice, because `Apagar` may run both explicitly and from the destructor.

Tests should pin down several things. A failed lock (not an occupied one) must give `rechazado_` and no main form, with the error icon and the new text. An occupied lock must still give the warning. Destroying a refused `Programa` must leave the global form pointers non-null. A normal run must clean temporaries and end recovery when it shuts down.